Arming a MIDI learn from a menu gives no sign that anything is waiting. The window looks the same until a controller message arrives, and there is no way to back out except to let the next message bind. While a learn waits, the window should show which control is listening and say that it is waiting. Esc should cancel it, and so should choosing the same learn again. Choosing a different learn should move the wait to that control. Separately, the window can only be resized by dragging its corner. The configuration menu should also offer a few fixed window scales.

Today `startMidiLearn` clears `learnedMessage` and stores a new `learnRequest` on the processor, and nothing more. The editor never reads the request back, so nothing on screen changes while a learn waits. Arming a second learn silently replaces the first. There is also no cancel path, so whatever MIDI message comes next gets bound. The cause is simply that the UI side of a learn was never written. The processor already holds everything needed: a non-zero request means a learn waits, and the request encodes the action and target.

I'll give the learn UI its own source file and move `startMidiLearn` out of MenuPlumbing.cpp into it, updating both file comments. `startMidiLearn` gains the toggle rule: if the same request is chosen while it still waits, it cancels; otherwise it overwrites the request, which moves the wait. `cancelMidiLearn` clears the request so a late message binds nothing. Feedback should come from the existing refresh tick rather than from a new timer. `refreshMidiLearnFeedback` compares the processor's request with a remembered `shownLearnRequest`. This catches every way a wait can end, including a learn completed on the processor side, which the editor never hears about directly. `learnWidgetFor` maps a request to a widget and its outline. Only that widget repaints each tick, to drive a pulse timed from `learnWaitStartMs`, so a wait doesn't repaint the whole window 30 times a second.

For the status text I'll reuse the title's corner instead of adding a label component. `paintTitle` draws `statusText` when it is non-empty and otherwise the title, fitted into a design-unit rectangle. Because the title scales by 940 rather than the design width, `statusArea` adds a few pixels of margin so changing the text never leaves stale pixels behind.

Esc needs keyboard focus. The editor sets `setWantsKeyboardFocus(true)` and takes focus when a learn is armed, but a text field can still take focus away. In the standalone app, the window therefore forwards Esc to the editor through its content component. The editor's `keyPressed` must return true only when a learn was actually cancelled. Otherwise Esc has to fall through to the parents, so they keep their normal behaviour.

For scaling, the current resize limits are separate pixel constants (232 to 580 in height) that aren't tied to any scale. A 75 % entry at the design height of 290 would give 217.5, which is below the 232 minimum, so the constrainer would refuse it. I'll derive the limits from the ends of a single `menuUiScales` table. The minimum is rounded up with ceil and the maximum rounded down with floor, so the drag range stays within the scales. `setUiScale` only calls `setSize`, so the scale is stored through the same path as a corner drag. A menu item is ticked only when the window width equals the rounded width for that scale, so a window dragged to an in-between size ticks none.

Tests should check several things. Choosing the same learn twice leaves no request. Choosing a second learn moves the request. After cancelling, an incoming message binds nothing. Esc returns true only while a learn waits. When a learn completes, the feedback clears and the title comes back. On the scaling side, the resize limits should match the table ends at whole pixels, each menu scale should produce the size its tick checks for, and the 75 % entry should now be accepted.